Each held result row costs far more memory than its text. Every row is a separate element with its own UTF-16 string and heap block. The memory budget charges an estimate of that per-element cost, and the results store keeps rows in a deque. We want rows held compactly, close to their UTF-8 text plus a small fixed cost. The limit should charge what the store really allocates, and the tests should check both figures.

Today the result-limit test runs until the budget closes every thread. It prints only the process heap growth ("held") and the row count. Outside AddressSanitizer it expects held between 800 KiB and 1300 KiB. Those bounds reflect a store of one CBufferElem per row in a std::deque, with ElementCost guessing each element's size and its string block, allocator overhead included. Packing each group's rows into CPackedRows makes the charge exactly what the store holds. The only gap is the unfilled tail of the last block of each group. That lets the test read the store's own figure through AllocatedBytes and check it directly, which is sturdier than heap figures.

The new lower bound is 900 KiB. The upper bound is 1 MiB plus two kBlockBytes, which allows one partial block for each of the two groups I expect the run to produce; I should confirm that count. The heap bounds move to 900–1400 KiB, because the store's allocations plus some process slack now fill the budget. They stay outside the sanitizer build, since its allocator hides heap figures. The test needs the CPackedRows header for kBlockBytes. The row-count bounds stay as they are.